Tapping the "我的" tab many times in a row should open a hidden colour-egg web page, but today nothing happens. The app already keeps a count of consecutive taps under "ColorEggCount". Once eight taps have built up, the next tab tap of any kind should show the page at web/qa/coloerEgg.html under the web base URL. The page should go on the "我的" stack, with the tab bar hidden while it shows and back once it is popped. The count should then start over. Testers rely on this entry point, so it has to work whichever tab the ninth tap lands on.

Right now `VTTabbarController::tabBar(VTTabBar*, from, to)` selects the new index and reads the user's "type" from `UserDefaults`. It runs the role gate when the tab changes, and for the mission tab it clears the unread flag and, when the tab changes, posts "MissionRefreshNoti". It never looks at "ColorEggCount". Something else, probably the tab bar, already raises that counter on taps of "我的" and clears it on other tabs, but that still needs a look. No code acts on it yet, so the egg never opens.

My plan is to read the counter in the same handler through `JsonValue::integerValue`, since it is stored as a string. When it is at least eight, I push the page before the role gate runs. The push lives in its own private method declared in the header. It builds a `URLDetailViewController`, marks it as the colour egg, and points it at `Settings::webBaseUrl()` plus "web/qa/coloerEgg.html". It always targets the navigation controller of `rootController_`, so it goes onto the "我的" stack and not the one that was just tapped. To hide the tab bar I set `hidesBottomBarWhenPushed` on the root controller just for the push and clear it straight after. That way later pushes from "我的" keep their tab bar, which is why I leave the flag cleared and don't rely on it staying set. The counter goes back to "0" even when there is no navigation controller, so a missing root can't leave the egg firing on every later tap.

There are some edge cases. The ninth tap may land on "我的" itself, where `from == to`, so the role gate is skipped, but the egg must still open. It may land on another tab, in which case the page waits on the "我的" stack until the user goes back there. The count read happens after `setSelectedIndex`, and any other increment or reset of the counter probably happens around this call. The final stored value after a ninth tap on "我的" may therefore be "1", not "0", and the test should match whatever the existing counting gives.

The tests should tap "我的" eight times, check that the counter reads "8" and the stack depth is still one, then tap "我的" or "任务大厅". They should then check that the selected index follows the tap and that the top of the "我的" stack is a colour-egg `URLDetailViewController` with the right URL. They should also check that the root controller's flag is cleared again, that the tab bar is hidden on "我的" and comes back after a pop, and what the counter reads afterwards. A second test should show that a tap on another tab partway through starts the count again.